Records are read from response values only through QJsonValue. The client now parses responses into a simdjson-backed document, so each record read converts the parsed tree into Qt JSON first. That costs time and memory on every response. Records should be readable straight from a node of the parsed document. Reading from a node must yield the same record as reading from the Qt value. When reading fails, the error must have the same kind and exactly the same message text, whether it was "expected …, found …", a missing value for null, or an out-of-range or fractional integer.

Right now three of the failure helpers in the detail namespace take a QJsonValue. failType, failObject and failInteger build a RecordReadError. The kind is ValueNotFound when the value is null and TypeMismatch otherwise; failInteger always uses DataCorrupted. The message text is put together inline, and describe(QJsonValue) supplies the "found …" part. The Schema reader in the header is adding a read path over JSONNode, and that path calls detail::failObject with a node. So each of the three helpers needs a JSONNode overload, and describe needs one as well. Without them the node reader can't report errors, or it would have to convert the node to Qt first, which is the cost we are trying to avoid.

The main requirement is that both paths produce identical error text. If I copy each message into the node overloads, the two copies will drift apart over time. So I'll move the text into file-local helpers in an anonymous namespace. They take only what the message depends on. The type and object helpers get a null flag, the already-described "found" string and the expected name. The integer helper gets only the double. Both public overloads then just forward. The number wording also appears in describe, so I'll factor it into describeNumber and have both describe overloads use it. That keeps "the number " and the shortest round-trip formatting identical. failInteger used to call describe(value), which is only correct because the value is a number there. Passing the double and calling describeNumber directly states that intent more plainly.

describe(JSONNode) covers Null, Bool, Number, String, Array and Object with the same words the Qt version uses. JSONNode also has an Absent state. I still need to check what the Qt version returns after its switch, probably for undefined. The node version should return the same word for Absent; I'll use "nothing". There is a catch: failType and failObject test only isNull() when choosing the kind. The Qt side's isNull() is false for undefined, so an absent value would get TypeMismatch. The node side must match that, which means JSONNode::isNull() should be false for Absent. That is worth checking in JSONNode. In the schema, absent members go through readValue's absent flag before any failure helper runs, so these paths should mostly see present values.

The local helpers have the same names as the public ones but different parameter lists. Overload resolution keeps them apart, though I need to make sure no call is ambiguous: a const char* found argument must not convert into anything the public overloads accept. All of them are [[noreturn]], which matches the header declarations that the header's fast paths rely on.

Tests should read the same malformed payloads through both sources and compare the error kind and message exactly. The cases are:
- null where a string is expected (ValueNotFound);
- a bool where an object is expected (TypeMismatch, naming the record);
- 1.5 as an integer ("expected a whole number");
- a whole number beyond the signed 64-bit range;
- formatting of numbers such as 0.1 and 1e300 inside messages.

Valid payloads should also decode to equal records from both sources.